The app has no way to open the program (bangumi) screen and no way to load race results from a file. Users want a results-import menu entry on the race-history screen. After an import, the race currently on show should refresh so that the new finishing positions appear.

Today main registers a fixed set of forms (MainForm, BiorForm, Bior2Form, RirekiForm and the others) with Forms::registerForm and then shows MainForm. The bangumi screen has no registration, so nothing can open it by name. The results reader has no registration either, so RirekiForm's new 成績読込 menu has nothing to call through Forms::run. I register BangumiForm with a factory that passes Forms::find("SelectForm") as its parent, which probably ties its lifetime to the selection screen. I register the reader as a named command, "ReadResults", bound to ReadResultsFile. Using a name lookup rather than a direct call keeps RirekiForm free of a dependency on ResultsImport.

Edge cases matter. If SelectForm has not been created yet, find may return null, and that case still needs a look. Forms::run must return false when the user cancels, so that RirekiForm skips the reload. A test should check three things: the "ReadResults" command resolves; a successful run rebuilds the Q_レース履歴 and T_レース履歴 recordsets; and the combo view refreshes only when selected_ is 1.